Today there is no way to stop an import once it has started, short of closing the window. Closing ends the program, but nothing records how far the run got. A user who starts a long import by mistake, or who sees it stuck waiting on a database lock, should be able to stop it from the window. The run should end at its next row and keep the rows already sent. A closing message should say it stopped and how many rows were sent, and the run report should open showing where each file stopped. When the window is closed mid-run, the report saved to disk should say the same.

At present a run is driven from Form2's runFiles, which calls run.run() and then tidies up the report and the flags. The only way out during an import is to close the window. The existing child-process test, closingTheWindowWhileAStatementWaitsEndsTheProgram, checks only that the program ends quickly with exit code 0 and that some rows reached the table. It says nothing about a report. The collector keeps the per-file outcome only when the run finishes. A run cut short therefore leaves nothing on disk, and the user cannot tell which line to resume from.

I am adding a "Stop Importing" button beside the start button with object name StopButton. It is enabled only around the run.run() call. It asks the run to stop at its next row, and runFiles then checks the outcome. If the outcome is Stopped, it shows the closing message, which begins "The import was stopped: N rows were sent.", and opens the run report window instead of following the normal finish path. If the window was closed during the run, runFiles ends the program after run.run() returns. A grace period bounds how long that can take, so a driver that never lets go of a lock wait cannot keep the program alive.

For the report to say where a file stopped, the collector has to track progress as rows go out, not only at the end. It counts rows sent and the highest line done. It treats a header line as line 1 being done. Rejected rows and skipped lines also raise the last line done. A separate saveInterrupted writes whatever is known when the program ends mid-run and marks the file "The program ended during the import of this file." It returns early if the run never started or already finished, so a finished report is not overwritten. runFinished now shares a save routine with it. I prefer this to rebuilding a report afterwards from the table's row count, because only the collector knows the line numbers.

Edge cases follow from that. The driver may not abandon a lock wait when it is cancelled. In that case the child test can end with either the "The import was stopped." reason or the program-ended reason, and the test should accept both. Closing now also writes a report, which makes the close path a little slower, so I relax that test's bound from 1000 to 1500 ms. The child prints the reports folder so the parent can load the latest report and then delete the folder.

In the parent test I will assert that the report exists and is interrupted. It should hold one file whose rowsSent equals the table count. Its lastLineDone should be that count plus one, for the header. In the new in-process test, a timer waits until the status shows at least 200 rows and then clicks stop. It records whether the button was enabled at that moment. The test checks that the button is disabled before and after the run. It checks that the stop took under 5000 ms, that the row count is between 200 and 20000, and that the first message begins with the stopped text. It checks that there are no error reports. The last report must be interrupted, with one file, rowsSent equal to the count, no rejected or in-doubt rows, and lastLineDone equal to rows + 1. The report window must be visible.

The console progress line can also show the server-wait text when a statement has waited a second or more, matching the window. I still need to confirm that the run's Stopped outcome is the one reached when the stop button is pressed, not only when the window closes.